The fake munin node used by the agent's end-to-end tests cannot yet drive the fault scenarios we need for resource-leak coverage. It gives every connection the same banner, so a test cannot make just one connection misbehave and let the next ones be served normally. It also cannot report how long a connection stayed open or when it was accepted, which a test needs in order to check that the agent gives up on a stuck peer. And there is no way to flood the client with empty lines. We want these abilities so the tests can check that the agent drops bad connections promptly and does not pile up threads, descriptors or sockets.

Today the node holds one banner_, and ServeConnection copies it under mu_ at the start of every connection. So a banner applies to all later connections until SetBanner is called again. A test that wants only the next connection to stall or spew, while later ones proceed, has no way to say so without racing the accept loop. I'll keep a deque of queued banners. Serve pops the front, or falls back to banner_, in the same locked block where it assigns the index. Doing it there, rather than inside ServeConnection, makes the pairing exact. QueueBanner returns received_.size() plus the queue length minus one, which is the index the matching accept will get. That number is only right if no accept slips in between, but it is computed under the same mutex, so the ordering holds. ServeConnection then takes the banner as a parameter instead of reading shared state.

For timing, I'll record a steady_clock time_point at accept and another at close. Both are pushed alongside received_ and closed_, so the four vectors stay the same length. Lasted returns nothing until the connection is marked closed, and Accepted returns nothing for an index not yet seen. That lets a test assert that the agent cut a stalled or flooding connection within a bound, without polling while holding the lock. The new kEndlessBlankLines mode sends 64 KiB blocks of newlines until SendAll fails. It mirrors kEndlessLines and kEndlessBytes and checks that a reader skipping blank lines still hits its limit.

On the test side, the child-process helper gains /proc readings for threads, descriptors other than sockets, and TCP sockets to a port. A footprint comparison can then show that these stay flat across fault rounds. Tests should pin down that a queued banner reaches exactly the named connection and that later ones get the default banner.